The parameter dialog keeps its own copy of every analysis-file setting, each in a different shape. Choices are radio-button indices, priors are the words "POISSON"/"UNIFORM", switches are bools, and data file names are stored without ".txt". Every setting is therefore translated by hand when a file is read and again when it is written. Adding a setting or a check box means touching the state, both translations and the box handling. I want the dialog's state to hold the settings the way the analysis file does. Adding a text box or switch should then be a single table entry. The defaults, the files written and the file round trip must stay the same.

Today ParState spreads the analysis settings over many loose members. There are the four choice indices (sampler, qtlNumChoice, effectChoice, alNumChoice) and the five file base names. There are the run lengths and seed, six bools for the switches, the prior types as strings with their means, the radii and maxima, and the extension entries in ext. parTakeChoices and parTakeQtlAndRuns copy a formats::AnalysisSettings into those members one by one. They turn 'p' into "POISSON", strip ".txt" and compare letters to 'y'. parSettings then builds a fresh AnalysisSettings from the same members and appends ".txt" again. folderData also rebuilds paths from base names. Every setting thus exists in two vocabularies, with converters that must be kept in step by hand.

The underlying problem is that the dialog has its own model of data the file format already models. My plan is to make ParState hold one AnalysisSettings, set, in the file's own codes: McmcType for the sampler, 'r'/'f' for the effect, 'y'/'n' for the numbers and switches, 'p'/'u' for the priors, and file names with ".txt". The defaults move into a function that returns an AnalysisSettings. It gives Metropolis-Hastings, random effects, a variable QTL number with a Poisson prior of mean 2, a fixed allele number, and the same file names, run lengths, radii and maxima as before. Only things the file does not hold in this shape stay outside set. That means progenyType, the QTL and chromosome tables and the current-QTL boxes. The QTL and chromosome lists get filled into the settings from the tables when parSettings writes the file. I could keep the loose members and generate the converters instead, but that keeps two representations alive. Storing the file's form directly removes the converters entirely.

With set in place, the text boxes and check boxes can be table-driven. The field table should say which setting each box shows. It should also list the extra boxes laid out below the switches, with key and caption in table order. The switches get a matching table of key, caption and tool tip, plus show and take functions keyed by that key. Taking a switch skips keys that are not given, so a partial map never clears a switch. The covariate file key stays as it is, now reading set.ext.covariateFile.

A few edge cases need care. A file name may already end in ".txt". The boxes show names without it, so writing should append ".txt" only when it is missing, never double it. When reading, whatever the file leaves out under its conditions must keep the dialog's value. The Metropolis-Hastings radii, the random-model maxima and the Poisson means are only taken when their conditions hold, exactly as now. Incoming letters should be normalised: anything not 'y' becomes 'n', and anything not 'p' becomes 'u'. That way an odd file cannot leave an unknown code in the state. The allele mean's box holds whole numbers, so a non-integral Poisson mean must still make parTakeChoices return false rather than be stored.

Beyond this header, parTakeChoices, parTakeQtlAndRuns, parSettings, folderData (which can now open set.pedigreeFile and set.traitFile directly) and the field show/take code all move to set. The dialog's widget code probably needs a look too, since it would build the extra boxes and switches from the tables.

The tests should switch to s.set. A small helper can map radio indices to the four codes so the write-label test table stays readable. One test should check that a custom genome name now comes back with its ".txt". Another should confirm that changing set.nMeta still replaces the file with a backup, and that the choice and prior combinations still write the same labels. A round trip from file to state to file should also confirm that nothing drifts.